When a visual's geometry chunk is read and it carries skin indices, a skin block that the read itself creates is supposed to take the skin flag loaded earlier from the archive. Today that flag is often lost, so freshly loaded skinned visuals end up with a default skin flag instead of the stored one. A skin block that already existed before the read should keep its own flag. Loading should set the skin flag correctly in both cases. While touching this file, its long lines should also be rewrapped to the project's wider line width.

In CPlugVisual::ReadGeometry, the header sets the skin index count into m_Flags (masked by s_SkinIndexMask) and then calls SetVertexCount(n). After that, when k is greater than zero, it computes `made = !m_Skin`, calls EnsureSkinBlock(n), and copies m_LoadedSkinFlag into m_Skin->m_Flag only if `made` is true. The intent is clear: only a skin block created by this read should take the loaded flag, and an existing block keeps its own flag.

The test for whether the skin is new runs too late. SetVertexCount checks GetSkinIndexCount() and has a branch for a non-zero count. Because the new k is already in m_Flags when SetVertexCount runs, that branch probably allocates or resizes the skin block. If so, m_Skin is no longer null when `made` is computed. `made` then comes out false even though the block was created during this same read, and m_LoadedSkinFlag is never applied. I still need to read the rest of SetVertexCount to confirm it allocates when no skin exists. Either way, the check is placed in the wrong spot: it depends on what a helper does in between.

The fix is to record whether a skin existed before anything in this read can create one. I capture `hadSkin = m_Skin != nullptr` just before SetVertexCount(n) and test `!hadSkin` after EnsureSkinBlock. I considered two other options. One is reordering so that EnsureSkinBlock runs before SetVertexCount. The other is having SetVertexCount report whether it allocated. Reordering would change how the vertex count and skin sizing interact, and the second option changes a virtual's signature. Capturing the state up front is smaller and keeps both helpers unchanged. The capture goes after the s_OldGeometryChunk resize, which only touches the texcoord sets, and before the first call that could touch m_Skin.

Edge cases. If k is zero, m_Skin is reset and the captured value is unused, which is fine. If a skin already existed, for example when the visual is read into again, hadSkin is true and its flag is left alone, as before. If SetVertexCount returns early because n equals the old count, no skin is made there. EnsureSkinBlock then creates it, and the new check still sees it as new. The earlier m_Flags update, which may raise pending geometry when the static bits change, happens before the capture and does not affect m_Skin as far as I can tell, though I'd confirm that.

The rest of the work is formatting only. Several wrapped lines in the member table macro, the copy constructor's initializer, SetVertexCount, GetParamVirtual's ternary alignment, ArchiveChunk's Refuse call, WriteGeometry's header array and ReadGeometry's CheckCount and statics expression get reflowed for the wider column limit. The RayTest declaration in the header gets the same treatment. None of this changes behaviour, and I'll keep it apart in my head from the one real fix.

A test should load a skinned visual (k greater than zero) into a visual with no skin and assert that m_Skin->m_Flag equals m_LoadedSkinFlag. It should load again into a visual whose skin already has a distinct flag and assert that the flag is unchanged. A third case loads a k equal to zero chunk and checks that the skin is dropped. It is worth running the old geometry chunk id too, since it takes a slightly different path for the texcoord sets.